When a test crashes or is killed, the server process it launched for testing keeps running as an orphan. That can leave ports or databases occupied and disturb later runs. A crashing test should not leave its server alive.

ServidorTeste::inicia builds the argument list, creates m_processo as a QProcess with separate channels, starts the server executable and waits up to 10000 ms for it to start. Cleanup probably depends on the ServidorTeste destructor or an explicit stop. If the test process dies abnormally, that cleanup never runs, and nothing links the child's lifetime to the parent. The server then lives on after the test is gone.

Cleanup on the parent's side cannot help, because a crashed parent runs no code. So I want the kernel to signal the child when the parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess::setChildProcessModifier does that in the forked child before exec, and exec keeps the setting. SIGTERM still lets the server shut down cleanly. This is Linux-specific and needs the csignal and sys/prctl.h includes. One edge case is that the death signal fires when the forking thread exits, not only when the process does. Tests that start servers from short-lived threads still need a check. A test could kill a parent that has spawned a server and assert that the server exits.